When an expression evaluates to a plain whole number, callers always receive it as written-out text, even when they could use the number directly and the text would fit anyway. Callers need a way to ask for such a result to come back as a number instead, so they skip the needless formatting.

Right now exprto only knows one shortcut. With evalnumonly and at least 40 bytes of room, it returns 0 and writes nothing. In every other case it calls needtext(val.valnum), so a whole number is always turned into text. Some callers would rather get the number itself, but only when it is a real whole number and not text or an unevaluated value. So I'm adding a separate evalkeepnum mode bit. It uses the same 40-byte room check as numonly, so a caller that later needs the text still has a buffer big enough for it. Both bits are cleared before the rest of mode is compared against 1.

When keepnum applies, the return value is -1. That is different from 0, which numonly uses. The condition requires !val.noeval, val.vallen == 0, a nonzero value and iswhole. I exclude zero, probably so that a zero result keeps its current text path. I still need to check that every caller treats a negative return as "number in val", and that evalkeepnum gets defined next to evalnumonly. Tests should cover: whole nonzero values give -1; zero, fractions, string results, noeval and a small buffer all fall back to text; numonly still takes precedence.